When a two-dimensional tensor declares a huge row count and its shape or data cannot actually be sliced, the native layout raises MemoryError. The reading it is meant to match fails on the first row instead, with whatever error the slicing itself raises. So the same bad input gives a different exception depending on which path handles it. A malformed tensor should fail exactly as the reading fails. The oversized-count MemoryError should only be raised for inputs that could really be cut into rows. Counts that fit, and counts of zero or less, should behave as they do now.

Today `lay_out` calls `rows_to_build` before it touches the data. That function converts the declared count with `PyNumber_Index` and returns zero for a count that is not positive. Otherwise it raises MemoryError at once, either because the count is past `PY_SSIZE_T_MAX / kPointer` or because `budget.take` refuses the bytes `layout_bytes` estimates. Only after that does the loop slice rows. It takes a fast `PyList_GetSlice` path for an exact list with an exact int width in bounds, and otherwise computes `r * cols` and `(r + 1) * cols` with the width's own multiplication and calls `get_slice`.

The problem is the order. The reading builds rows over `range(count)` and fails on the first slice whenever the data or width cannot be sliced. That could be a width whose `*` raises, or data that is not subscriptable. The native code weighs the count first, so a bad tensor with an enormous count reports MemoryError where the reading reports the slicing error. The budget check is a guard that the reading lacks. It has to fire at a point that never changes which error a malformed input produces.

My plan is to split the count reading from the refusal. One helper reads the count as `range()` does. It keeps the index object for messages, returns zero for non-positive counts and returns -1 for a count beyond what a list can hold, without raising. `lay_out` returns the empty list straight away when there are no rows, since the reading never slices then. Otherwise it cuts row 0, then raises the "more than a list can hold" MemoryError for -1, then takes the budget and refuses through `refuse_rows` as before, then cuts the remaining rows from 1. I could instead type-check `data` and `cols` up front. But the reading's failures come from the objects' own `__mul__` and slicing, so only performing the real first cut reproduces them exactly. Cutting one row costs little before the budget is consulted.

The first cut and the loop must use identical logic, so I'm moving the slicing into a small cutter object built once from `data` and the width. It decides the fast path up front: exact list, exact int, no overflow, width at least 0 and below 2^40. It applies the 2^22 row limit per call, falling back to the generic multiply-and-`get_slice` path otherwise. That also stops the fast-path conditions being re-checked on every iteration. Its constructor must propagate a real error from `PyLong_AsLongLongAndOverflow`. Overflow itself just disables the fast path.

There are edge cases to weigh. A count that overflows `long long` (sign > 0) now goes through the first cut before the MemoryError, so a good list with a huge count still gets MemoryError, only one row later. Negative and zero counts never construct the cutter, so even data that cannot be sliced yields an empty list, as `range` would. `layout_bytes` is now computed after one row exists, and the budget is taken once, as before. The top-of-file comment describing when the count is weighed needs rewording to say the first row is cut first. Other callers of `rows_to_build`, if any, probably need a look, since that function goes away.

Tests should pin down several things. A huge declared count with an unsliceable width or data raises the same exception type as the reading, not MemoryError. A huge count with a valid list still raises MemoryError with the existing message. A count over budget still goes through `refuse_rows`. Zero and negative counts with bad data return an empty list. Ordinary tensors, on both the fast and the generic path, lay out exactly as before.